When a file of the wrong kind is named in the manifest or as an article, the packer has to work through many faulty characters, and it is slower than it needs to be. Checking such a file should cost little more than the checking itself, and a damaged file should not cost much more than a good one.

In this file the parser builds a vector of Char in the quoted-string path, then a vector of bytes from it, and parse_manifest decodes each raw line into line.text one character at a time. None of these containers reserves space, so long lines keep reallocating as they grow. The sizes are known in advance. chars can hold at most the rest of the line, l.text.size() - l.pos. bytes gets at most one entry per Char. Each decoded character takes at least one byte of raw, so raw.size() is an upper bound for line.text.

Reserving these sizes is the cheap fix, and it does not change what the code produces. It may over-reserve for multi-byte text, which is acceptable. The larger costs are probably elsewhere: building each fault message through a stream, and listing every fault of a file. Those belong with cat() and the capping of reported faults. A test should fill a file with faults and confirm that the first twenty faults are listed and the rest are counted.